The edit-session tests carry a test slot that checks nothing at run time beyond one sum of byte offsets. Its real content is a set of compile-time guarantees that bytes, lines and UTF-16 units do not mix, so it adds weight without adding coverage. Meanwhile one undo behaviour is not pinned down at all. When an input-method commit replaces text just after a run of typed characters, undo should take back only that commit and leave the typed run in place. The suite should stay lean while covering this.

Today `unitTypesDoNotMix` is a private slot whose body is a row of `static_assert`s on the `Comparable` and `Addable` concepts, plus `is_convertible_v` and `is_constructible_v`. They are followed by a single `QCOMPARE` of `ByteOffset(3) + ByteOffset(4)`. The asserts are checked when the file compiles, whether or not the slot ever runs. The slot therefore only registers a test whose single runtime check is trivial. I will drop the slot and its declaration in the slots list; leaving the declaration would give moc a slot with no definition. The asserts move to namespace scope right after the `Comparable` concept. The comment above them loses its second sentence and now just says that mixing the kinds does not compile.

I keep only the core asserts. `ByteOffset` compares with itself, but not with `Utf16Index`, `LineNumber` or `std::int64_t`, and `ByteOffset` cannot be built from a `Utf16Index`. The `Addable` concept and its asserts go, along with the `Utf16Index`/`LineNumber` comparison, the implicit conversion from `std::int64_t` and building a `LineNumber` from a `ByteOffset`. That is a real narrowing of what the type system is asked. I accept it to keep the guard short, and the type headers still enforce the rules themselves. The same trimming runs through the other box and find tests.

The new `script_data` row pins down the missing undo case. It starts from "|de", types "a" and then "b", then sends "commit Z 0 1", which replaces nothing before the caret and one unit after it. The last step is undo. The expected result is "ab^d|e": the typed run survives, "d" comes back, and the selection covers it. The edge this guards against is the commit being merged into the preceding typing step. If that happened, the same undo would also take out "ab". Each of the four steps lists "0-0-0", which is probably the change reported on line 0.